Building an object index over an arena costs one callback and one address check for every object. For large arenas this is slow, even though the objects already sit in contiguous chunks. The index should be built from the contiguous stretches of objects, so that the work scales with pages and stretches rather than with objects. Lookup results by id and by address must stay the same, across chunk seams and for spare ids.

Today `Xdm_ObjectIndex::Build` takes an `at(id)` callback. For each page it fetches every object one by one, extends or starts a stretch per object, and checks whether the page lies in a row. Callers wrap `arena.At(id)`, and one of them also polls a loader per id. The arena already knows its objects lie in a row within each chunk. So I want the arena to hand out runs: a `ForEachRow(fn)` that calls fn(first, count) per chunk, or part of a chunk. It has to handle an adopted arena by yielding the own rows before the adoption point, then the adopted arena's rows, then the rest. Build then folds runs into stretches and derives each page from the stretch covering it. It takes per-object addresses only for pages that cross a seam. That is better than keeping `at` and guessing at contiguity.

Every caller of Build has to switch to a rows callback. That includes the reader, the fill helper (which loses its poll) and the list test. In the arena test I should pin down three things. The rows walk every object in order, and their counts sum to the size. An index built from them maps each id to its object and each object back to its id, across the grown chunks' seams. The one spare slot answers null.